The skin generator's sources are wrapped by hand, and not all the same way. Calls to DrawLabel, DrawEngraved and similar helpers break well short of the line width the rest of the code uses. Initializer tables are aligned by eye. Elsewhere, one-line switch cases and lambdas sit next to fully expanded ones. This makes reviews noisy, because every edit invites rewrapping. The whole generator should follow one mechanical, repeatable formatting style so that layout stops being a matter of taste. The drawn skin images must come out exactly as they do now.

In this file, the panel-drawing functions (Title, HalfNoteArea, ZoomArea and their neighbours) wrap their long calls at a narrower width than the code can hold. A DrawEngraved call moves its font argument onto a continuation line. DrawLabel calls push the size, alignment or colour onto a second line. The setClipRegion call in ZoomArea subtracts the knob's QRegion on its own line. The boxes and align tables for the zoom labels are hand-laid in rows of three and four entries. None of this is wrong, but it reflects whoever last touched each line and not a single rule.

The underlying need is consistency across the generator, not just this file. The same drift shows up in its siblings. DrawEngraved's declaration and definition wrap one way. LampLabel wraps another. Some switch cases are packed onto a single line. A small struct is written inline. An include sits out of alphabetical order. So I want a formatter, not hand edits, to decide every break. Then the next contributor's edits stay formatted without any discussion.

Judging by where lines now end, the style allows lines of roughly 100 columns. So most of these calls fit their arguments on the first line and spill only the last one or two. The alternative the code hints at is to keep the existing hand wrapping and only fix the outliers. I'm not doing that, because it leaves the rule unwritten and the drift returns. Running the tool over every generator file in one pass keeps the noise in a single change rather than sprinkling it through later feature work.

The initializer tables need a closer look. The formatter repacks the eight zoom-label rectangles into two rows of four and column-aligns the align array. I need to confirm the values and their order are unchanged, because index k pairs boxes[k] with labels[k] and align[k] in the loop that fills numbers. Reordering there would silently misplace the zoom numbers. The same care applies to DrawLabel calls with trailing defaults such as bold and minPx. Rewrapping must not drop or shift an argument. The trailing comments on the LED colour constants get realigned, which is harmless.

Other files change in the same sweep, all under the same style. The skingen header's DrawEngraved declaration must stay in step with its definition. PanelDraw's DrawLabel signature and its cubicTo calls get rewrapped. The segment-pixel lambdas and switch are expanded. The lamp struct is split over several lines. QConicalGradient moves into sorted include order, and a stray blank line before the namespace close goes away. Whatever other generator sources exist probably need the same pass, and I still need to check that the style configuration the project uses covers them.

Since this is meant to change layout only, the test is that the generated skin images are byte-identical before and after. That covers every panel region, language variant and lamp or view state the generator emits. A second check is that running the formatter again in check mode reports nothing. That pins down that the sources are a fixed point of the style, so future edits can be held to it.